Reading whole files through the direct-read path is slow on network shares. Each read asks for only a small chunk, and the client waits for that to finish before asking again. Full reads should move much more data per request so the share can keep several server requests in flight. Short head reads should not grab more memory than they need.

ReadDirect sets O_DIRECT on the descriptor and allocates one aligned buffer of Block bytes, which is 64 KiB today. It then loops over pread at increasing offsets. Each pass asks for Block bytes when there is no limit, or for the remaining bytes up to the limit rounded up to Align (4096) and capped at Block when there is one. On a share, a 64 KiB synchronous read is a single round trip, so throughput is bounded by latency. I want to raise Block to 1 MiB so that one pread is large enough for the share's client to split into many concurrent requests to the server. That fits better than adding my own parallel reads or threads, because the loop and the buffer handling stay as they are.

A fixed 1 MiB allocation would be wasteful when the caller passes a small limit to read only a head. So I size the buffer, called room, as the limit rounded up to Align and capped at Block, or as Block when the limit is negative. Every per-pass request then uses room in place of Block. Room keeps 4096 alignment, which O_DIRECT needs. A limit of zero gives room of zero; the loop does not run in that case, but whether posix_memalign with size zero behaves well still needs a look. Tests should cover a head read that returns exactly the limit, a full read of a file larger than 1 MiB, and a file whose size is not a multiple of 4096.